The list control can only colour its text as a whole. Tables need to flag individual rows, for example by drawing an error row in red, and that colour has to stay with the row when the table is re-sorted. The owner also gets no notice when an item becomes selected. Selection that does not come from a click, such as from the keyboard or a screen reader, should still be reported. It should also move the selection mark and the focus the same way a click does.

Right now GetSelectionMark reads the selection model's current index, and SetSelectionMark sets that current index with NoUpdate. That makes the mark and the focused item the same thing. So focusing another item moves the mark, and a selection that does not move the current index does not update the mark at all. One example is a screen reader calling selectRow through the accessible table. I will have the view keep its own SelectionMark, with a setter. A selection made by any means then makes that item the mark and the focused item and sends LVN_ITEMCHANGED. Moving the focus later leaves the mark alone. Deselecting sends nothing. The header comment and the SetItemState comment need updating to describe this. A right click now reports LVN_HOTTRACK, then LVN_ITEMCHANGED, then NM_RCLICK.

For per-row colour, I will store the colour on the ListItem itself (m_crText) rather than in a side table keyed by row. That way sorting carries it along for free. SetItemTextColor returns FALSE for a row that does not exist. GetItemTextColor returns CLR_DEFAULT both for a missing row and for a row with no colour set. CLR_DEFAULT means "use the control's text colour", so it needs a value that no RGB can produce. The colour applies to every column's foreground. CGridora gets SetRowTxtClr and GetRowTxtClr, guarded by m_bSetup. Tests should check that the colour follows its row after sorting, that an uncoloured row draws with the list's own colour, and that the accessible-selection behaviour works as described above.